The Lottie limits check is tested, but several of its limits are never tested at their exact boundary. Nothing checks that nested precompositions multiply their shape counts through every use. Nothing checks where a repeater's copy count stops being allowed, or how many shapes a repeated group may hold. Nothing checks that each rejection reason comes back whole, even though two of the reasons share the word "repeater". I want tests that put each of these limits exactly at the line and one step past it, so a later change to the counting cannot quietly move a limit or blur one reason into another.

Right now `tvg::lottie_within_limits` takes a document, an optional reason string and a `tvg::LottieLimits`. Its existing tests cover references and a bounded fuzz. None of them sits exactly at the weight limit that precompositions feed into. The arithmetic is the risky part. A layer list uses asset A 20 times. A uses B 20 times. B is one shape layer holding 999 rects. Counting shapes, groups and layers, that gives 20 + 20 × (20 + 20 × (1 + 999)) = 400,420. So `lim.shapes` set to 400420 must pass and 400419 must fail. That pins the multiplication itself. If it were only additive, the same document would come out far smaller and 400419 would pass. With default limits the document must also fail; the test's note gives that limit as 50,000. In every failing case the reason should be "repeaters and precompositions make too many copies".

For repeaters I'll build documents with a small lambda. It makes one shape layer with one group. The group holds a rect, then a chosen number of extra rects, then an "rp" item whose copy count is written into the JSON as text. Writing it as text lets me test a fractional value too. At 1000 copies the document passes. At 1000.5 it fails, which shows the check does not round or truncate the count down before comparing. At 1001 it fails. Both failures carry the reason "repeater with too many copies".

The second repeater limit is the total weight. Fifty rects copied 1,000 times make 50,000 shapes in the group's list, and then the group and the layer add more. Per the test's note, 49 extra rects (fifty in all) must fail with "repeaters make too many copies" and 48 extra (forty-nine in all) must pass. This case matters because its reason and "repeater with too many copies" share a word. So I compare the whole string with EXPECT_EQ, not a substring. A passing case also has to leave `why` empty. I assert that the function's result equals `!*c.why`, so an empty expected reason means the document should pass.

I'll put the cases in a small table with a document and an expected reason, and print the first 300 characters of the document when one fails. The test reuses the file's existing helpers `doc`, `asset`, `precomp_layer` and `repeat`, so nothing else in this file needs to change. I'm also tidying the include order and changing the SVG limit cases in a neighbouring test file at the same time.